When the temporary directory sits on another file system than the templates, such as a memory-backed one that empties on reboot, every saved original is copied into it. A power cut then loses those copies, and recovery cannot roll back the interrupted run. Replaced files should stay on the templates' own file system, and a dead run should still be found and rolled back after a reboot. Recovery must follow only to the user's own private workspaces and leave any other folder of that name alone.

Today `CreateWorkspace` makes the workspace in the temporary directory. It creates any missing holder folders there, and it makes the workspace exclusively and private to the user. When that directory is on a different device from the templates, each move of a replaced file becomes a copy. The only record of the run then sits on a file system that may be gone after a reboot, so recovery finds nothing to undo. I want the workspace, named like `.v8stp0`, to sit beside the templates when the two file systems differ, so the saved files are moved rather than copied. Recovery then needs a way to reach that workspace. The temporary directory is no longer enough, so I record a pointer in a per-user folder beside the default template directory (the new `RunPointerFolder`), and recovery reads it.

Moving the workspace into the templates brings its own care. `CheckKitPaths` must refuse a kit path that lands in the run's own workspace, just as it already refuses the temporary directory. The workspace name has to be picked so that an existing folder is never reused. When recovery follows a pointer, it must ignore a same-named folder that others can read or write. The Posix side needs a `SameFileSystem` check, and it treats a failed stat as "same".

The new test skips when /dev/shm is not a second file system. It pre-creates a world-open `.v8stp7` in the templates and checks that the new workspace is `.v8stp0`. It records a new file, wipes the temporary directory, and expects exactly one rollback. Afterwards only `.v8stp7` should remain and the pointer folder should be gone. The engine tests probably need updating to look for the saved files beside the target instead.